When I change a memo's Alignment, Justified, TabStops, LeftMargin or RightMargin while it is showing, the caret stays where the text used to be and the new layout does not fully appear until something else redraws. The horizontal scroll position is also left as it was. Changing these layout properties should move the caret with its text, repaint at once, and scroll back to column 0 where that applies.

Today SetTabStops, SetLeftMargin and SetRightMargin only call ResetFormatting, and SetAlignment does the same. Nothing updates the caret or repaints. SetJustified just sets the flag and calls Invalidate, so the system caret stays at its old pixel position. I will route the three formatting setters, and SetAlignment when word wrap is off, through a small Reformat helper. With a window it calls RefreshAll, which should reflow the text, place the caret and repaint. Without a handle it falls back to ResetFormatting, because there is nothing to paint yet. Alignment needs a full reformat only without word wrap, where a centred or right-aligned line breaks at the client width. With wrapping the line breaks do not change, so UpdateCaret(false) plus Invalidate is enough, and the same goes for SetJustified.

Alignment and justification both change horizontal placement, so both first call ScrollToX(0). That call comes before any handle check, and I still need to confirm it is harmless when no window exists. The header also declares Reformat. The test should pin down that for each property, and for Alignment and Justified both with and without wrap, the caret lands at the offset's new point and the painted bitmap changes straight away.